In the script editor, if I switch tabs and press Save before anything else refreshes the widget, the save (and undo) acts on the previously shown tab instead of the one I'm looking at. Save should always apply to the visible tab, so edits to other tabs aren't written unexpectedly.

Today onCurrentChanged tells the manager which document is active via setActiveDocument and calls saveState, but the widget's own m_activeIndex, which Save and undo probably read, is left alone until some later refresh catches up. So right after a tab switch the widget still points at the old editor, and onSave writes that file. Rather than making onSave look the index up again, or adding a refresh in each action handler, I'd keep the state consistent at the moment of the switch: set m_activeIndex to the new index and call updateGUI right there in onCurrentChanged. I guard it with index >= 0 and index < m_editors.size(), since index can be -1 when the last tab closes, and the editors list might not match the tab count during open or close.

The test opens a.py and b.py, selects tab 0, types into both editors, then calls onSave. It checks that the first file on disk becomes "textx" and the second stays "text". That pins down that only the shown tab is saved.